The windowless controls use two names for the same thing. Labels expose their text as Caption()/SetCaption(), while text boxes use Text()/SetText(). Control arrays grow with Load() and shrink with UnloadFrom(). These names are inherited wording and read oddly next to the rest of the code. Tape code and tests have to remember which control uses which name. Labels should read and set their text the same way text boxes do, and arrays should use plain append/remove wording, so callers stay consistent.

Today WindowlessLabel's string accessor is Caption()/SetCaption(), and WindowlessTextBox's is Text()/SetText(). The tape code mixes the two constantly. WindowTape::OperatorCode, SetOperatorCode, FormattedText, SetFormattedText and the formatted-result accessors all go through Caption(), while the operand entries go through Text(). The same split appears in the snapshot helper, the soak test's consistency check and the key tests. On top of that, WindowlessArray grows by Load() and shrinks by UnloadFrom(), which says nothing about what actually happens: a hidden copy of member zero is appended, and later members are dropped. I'm renaming the label accessors to Text()/SetText() and the array operations to Append()/RemoveFrom(). A forwarding alias for the old names would only keep two vocabularies alive, so I'd rather not.

Behaviour should not move at all. Label text still round-trips as a std::string for row labels and as a QString for formattedResult, and Append() still yields a hidden copy of member zero. Every call site has to follow: AppendRow, RemoveRowsFrom, the TapeSnapshot helper, the soak test, the clear-keys and operator-keys tests, and the windowless unit tests. That includes the test named for loads and unloads. In this test file, the checks on row numbers and operator codes ("1", "0", n and n % 12) and the copied "rowValues" text just switch to Text(). The expected values stay the same, and they pin down that nothing changed beyond the names. Other callers of Caption, Load or UnloadFrom elsewhere in the project still need a search.